Several table-view controllers and the icon list view each define file-local helpers and constants with the same generic names: the cell identifier constant, the section, title, row-count and row-height data-source functions, a geometry helper and a hex helper. When these source files are compiled together into one translation unit, those names clash and the build breaks, because the anonymous namespaces no longer keep them apart. The time-range picker should build cleanly alongside the other files. Its behaviour must stay exactly the same: the same cell reuse string, and the same section, row and height answers.

In this file, the time-range picker keeps its helpers in an anonymous namespace. The cell identifier constant holds "TimeRangeCell", and `cellFor` uses it both to dequeue a cell and to create one. There are four free functions: `sectionCount` returns 1, `sectionTitle` returns an empty string, `rowCount` returns 2, and `rowHeight` returns the table's `rowHeight()`, or 44 when there is no table. `registerClass` binds these functions by address to the table-view data-source selectors.

An anonymous namespace only keeps names private to one translation unit. If several source files are pulled into a single unit, which is probably what happens in a combined build, the list select and colour picker files bring their own `kCellIdentifier`, `sectionCount`, `sectionTitle` and `rowCount`. The constants then collide outright as redefinitions. The functions take different first parameter types, so they would at first become overloads. But `&sectionCount` passed into the `.method` template then names an overload set, and that is ambiguous, or at best fragile. Either way the combined build fails, or it depends on deduction picking the right overload.

I could wrap each file's helpers in its own named namespace, or rely on overloading, which the differing `self` types seem to invite. Overloading doesn't fix the constant, though, and it leaves the address-of ambiguity in place. A named namespace would work, but it adds a layer to every file for very little gain. The simplest fix that reads well is to give each file-local name a prefix that says which controller owns it. In this file that prefix is "range". The colour picker and the list select get their own prefixes in the same way, and the icon list view's `geometry` helper gets one too. `endOfRow` and the picker layout constants look unique, so I'll leave them alone unless the combined build complains.

Every use has to move with the rename. That means the two uses of the identifier in `cellFor` and the four `.method` bindings. One subtle point is that only the C++ name changes. The string "TimeRangeCell" must stay as it is, so cell reuse behaves exactly as before. Each controller's reuse string also stays distinct from "ColorSwatchCell" and "MyCellIdentifier". Member functions such as `Self::cellFor` are qualified by class, so they are not at risk and need no change.

For verification, the main check is that the combined build compiles, with these files sharing one unit. A behavioural test should pin down that the registered data source for the time-range controller still reports one section with an empty title and two rows. It should also check that the row height falls back to 44 without a table, and that dequeued cells use the "TimeRangeCell" identifier.